The save dialog has no way to ask for recovery of deleted InnoDB rows, even though the save run can recover them. A user saving through the GUI should be able to opt in, so that deleted rows still in the files are written separately and the live rows are saved exactly as before. This matters because recovering deleted data is often the whole point of the recovery.

Right now the dialog offers a single extra option, the reduced-definitions checkbox, which is added through AddOption and copied into choice_ in accept(). SaveChoice carries nothing about deleted rows, so the GUI can't pass that request on. The save code already handles deleted rows with a separate script name and a _deleted database name. I'll follow the existing pattern: add a second checkbox right after the reduced one, keep a pointer member with an accessor for tests, add a deleted_rows bool to SaveChoice that defaults to false, and set it in accept() next to reduced_definitions.

The tooltip needs to say where the rows go (<db>_deleted.sql, database rep_<db>_deleted), that each row records its page and offset, that only fully valid rows are written, and that live rows are unaffected. The option applies to both script and database modes, since it is read before the mode branch. Something still has to read choice.deleted_rows and pass it to the save run, and that needs a look. A test should check that the box starts unchecked, that choice().deleted_rows is false by default, and that it becomes true after the box is checked and the dialog is accepted. I'll also sort the QCheckBox include alphabetically.